Some plain labels only repeat what their window or a nearby control already says, yet a screen reader still reads them, so users hear the same words twice. This happens at least when the label is made before any label button exists. Such labels should stay silent to assistive technology wherever they are created.

Today `taire` marks a widget with `propriete_muet`, and `fabrique` returns an `AccessibleMuet` for it. But that factory is installed only once, by the first label button. A plain QLabel built and shown before then probably gets Qt's standard interface and keeps it, so the mark does nothing. I would rather not rely on call order. I'll add a QLabel subclass, `EtiquetteMuette`, whose constructor calls `installer_accessibilite()` itself, and have `fabrique` silence that class by name as well as by the property. `taire` stays for label buttons and the program's other own classes, which already install the factory, and its comment should say so.

The rule that turns a program's own full window into a frame comes ahead of the per-class checks. I'll move it after them, so a class of ours shown as its own window keeps its special interface. A test should build an `EtiquetteMuette` before any label button exists and check that its interface is an `AccessibleMuet`. It should also check that a custom full window is still reported with the Window role.